Command IDs such as 33041–33049 are hard-coded as bare numbers. They appear in the scroll-pan mapping, the scroll pad, and tests, so readers can't tell which direction or menu entry a number means. A typo in a number fails silently. Every command should be referred to by a readable named identifier instead, with the same numeric values.

Today `scrollCommandPan` switches on literal integers. It maps 33041 through 33049 (skipping 33045) to half-step pan offsets: northwest is (-0.5, 0.5), south is (0.0, -0.5), and anything else returns nullopt. Nothing in the switch says which literal is which compass direction, and the same literals are repeated in `ScrollPadCommand` and in the tests, with a neighbouring one (33050) as `CScrButton`'s object name. Keeping one shared header of named command ids, and including it here, lets every site agree by name. Adding a local enum in this file would not help, because the other sites would still duplicate the numbers. The centre id (33045) stays out of this switch and keeps falling to nullopt.

The names must carry exactly the old values, since the ids are probably also how actions and the pad button are looked up. The scroll pad code and the menu and toolbar tests switch to the same names. The tests should still check each pad sector and each menu id by name, so a mismapped constant shows up as a failure.